RDM discovery is bounded by a request count and a line-time limit, but those limits are hard-wired to the production values and measured on a real wall clock. Tests cannot check that either bound really ends a search without running a search that is huge or slow. We want tests to be able to lower the bounds and to supply their own millisecond clock, for example the emulator's virtual line time. Production behaviour must not change.

Today the Search struct holds a QElapsedTimer. Its exhausted() compares requests against kRdmMaxDiscoveryRequests and clock.elapsed() against kRdmMaxDiscoveryMs. Neither value can be reached from outside, and the timer measures real time. The emulator, by contrast, advances a virtual line time. So a test can neither hit the time bound quickly nor check that it is met exactly. I'll give RDMHelper two members holding the limits, which default to those constants, plus a std::function<qint64()> clock that defaults to a steady-clock millisecond function. Search is built from these and records its start time at construction. Passing an empty function to setDiscoveryClock restores the steady clock, so a test can undo its override. I prefer injecting a clock to keep a QElapsedTimer and scale it, because the emulator's time is the thing the test actually wants to measure.

Search holds the clock by reference, so the helper must outlive each discovery, which it does. I'll also make exhausted() return early once stopped. That way the "stopped after" debug line is printed exactly once, however many branches check it afterwards. While I'm in here I'll factor the send/receive pairs into a transaction helper and have receive return the driver's result code instead of a bool. The test should check three things for both bounds, with persistent collisions and with a responder that never stays muted: there is exactly one stop line, the request count equals the bound when the request bound is the one that stops it, and when time is the bound the search time (minus the un-mutes) equals maxMs exactly.